The direct engine is gaining multithreaded polygon filling, and its fill tests depend on every polygon being on the framebuffer as soon as it has been submitted. Once filling is deferred to worker threads, these tests may read pixels before those polygons are drawn. The tests need to see the complete image whenever they inspect it.

This test fixture draws a polygon in one of two ways. One helper goes through engine.PolySet. The other feeds screen-space vertices straight to kx::TransformedVertex. After either one, the test reads pixels through image(), which returns the FileDevice's buffer. That used to be enough because every polygon was filled right away on the caller's thread. Now DirectState can keep polygons in bins for the threads, so the buffer may not hold them yet when a test looks.

I'll have both helpers call engine.finishDrawing() once they've submitted the polygon. That way the test goes through the same hook the idle loop uses between parse steps. I'll also have image() call kx::directState().flushBins() itself, so any read of the buffer sees every polygon drawn so far, even from a test that bypasses the helpers. Calling both is probably harmless because flushBins does nothing when no bins exist, and a second flush likely finds nothing waiting. Tests should pin down that pixels match the single-threaded result, and that holds whether one thread runs or several.